Clearing the staging folder tmp/ after a full check is still slower than it should be on large clients. Staged files are found in one walk, but the cleanup then walks tmp/ a second time for its folders. It also tries to delete every parent folder of each removed file, one level at a time. The outcome must not change: staged archives and deltas are removed, and every folder left empty is removed too, including ones a killed run left behind. Folders that still hold something must stay, and nothing behind a link may be touched. The cleanup should simply look at tmp/ only once.

Right now `stagedFilesPresent` walks tmp/ once, without following links, and collects the files it holds. `removeStagedFiles` uses that set to skip entries with nothing staged. For each entry that does have something, it removes the archive and the delta, then climbs from the archive's folder toward `StagingFolder`, calling `rmdir` at each level until one fails. After the loop, if tmp/ is not behind a link, it walks tmp/ again for folders only. It sorts those by depth and calls `rmdir` on each, so leftovers from a killed run go too. Finally it tries to remove `StagingFolder` itself.

The climb and the second walk do the same job. The final pass already removes every folder that ends up empty, so the climb per removed file only adds system calls. The second walk repeats work the first walk could have done by also recording the folders it passes.

So the first walk should collect both. I'll return a small struct holding the file set and a list of folders, filled by a single `QDirIterator` over tmp/ with files and dirs. It will skip `.` and `..` and symlinks, and include hidden and system entries, sorting each entry by `fileInfo().isDir()`. Then `removeStagedFiles` drops the climb and sorts that folder list deepest first by counting '/'. It calls `rmdir` on each folder, then on `StagingFolder`. Taking the folders before anything is removed is fine. `rmdir` only removes a folder that is empty at that moment, and since children come first, a parent becomes empty in time. A folder that still holds an unrelated file makes `rmdir` fail, and nothing is lost.

There are some edge cases. When `StagingFolder` crosses a link, the walk returns nothing, so no files are removed and no folders are touched, as before. The unconditional `rmdir(StagingFolder)` at the end stays as it was. Adding `NoSymLinks` to the filter also changes what counts as a staged file: a symlink named like an archive is no longer treated as present, so that entry is skipped rather than handed to `removeGameFile`. That seems right given the "follows no link" intent, and `pathCrossesLink(archive)` still guards real files. The `System` flag now applies to folders as well, which only widens what gets a harmless `rmdir` attempt. I should probably check whether anything else calls `stagedFilesPresent`, since I'm renaming it.

A test should cover several cases. It should stage an archive and a delta a few levels deep and check that the files and every emptied folder are gone, including tmp/ itself. A sibling folder holding an unlisted file must survive along with its parents. An empty nested tree with no matching entry, like a killed run leaves, must be removed entirely. When tmp/ is a symlink, nothing under its target may be removed.